The new-game dialog keeps a player name exactly as typed, but a pasted name can carry invisible direction marks, zero-width spaces or tabs. Saved games and the best-scores list refuse these characters. The dialog should drop them from the name it keeps. A name made only of such characters and spaces should be refused like a blank one.

Today nouvelle_partie takes boîte_nom_joueur.Text and keeps it as typed, truncated to twenty characters. Spaces are preserved, including trailing ones like "Zoé  ". A blank check refuses "", " " and "     ". Nothing removes bidi overrides such as U+202E and U+2067, the zero-width space U+200B, or tabs. A pasted name then reaches the saved game and the best-scores file, and those probably reject it. I will filter out those code points before the length cut, so the twenty-character limit counts only what is kept. The filter has to treat the text as UTF-8 code points, not bytes, because "Ducœur" must still fit at exactly 20.

The blank test runs after the filtering, so "\u202E \u200F" counts as blank. The existing behaviour must not change: ordinary spaces stay, trailing spaces stay, and the old player name and level stay untouched when the name is refused. The tests should cover a mixed pasted string that reduces to "Zoé Lefèvre" and an invisible-only name that is rejected with the dialog staying open. The character set I drop should probably match what the save and score code refuses, and that still needs a look.